Walking every row of a table (rows --all, and each table of an export) decodes its grid pages one after another on a single thread, so large files take far longer than the machine's cores allow. Whole-table walks should decode pages in parallel by default, with the thread count configurable and a single-thread option. Rows must come back in the same order as today.

Today TableReader::ForEachPage calls pager_.First and then pager_.Next in a loop. Each Load renders a page through ReadPageRows on the calling thread, and for every row inserted it also builds a RowCaption and reports it. A full walk is a single forward pass to the end, so pages after the first can be rendered ahead on workers while the caller consumes the current one. I keep the first page on the calling thread because Load treats it specially for progress. I start the pager's ReadAhead only after First and end it when the walk stops, including an early stop from take returning false or from stopRequested. For a walk, I switch off the per-row reports, since reporting per page is enough and per-row captions would pull work back onto one thread.

The thread count lives on the reader and defaults to DefaultReadAheadThreads(). A count of 1 means no workers. Exports pass it through, and the benchmark compares one thread against all cores. A test should pin down that the rows and the damaged-record counts are identical for 1 and many threads, and that a walk stopped early leaves row reports back on.